The solve-summary tests no longer match the solver's interface. Solving and summarising now start from a problem prepared once from the model, not from the raw model. Mesh nodes and elements now use the plain plane point and element types. In the axisymmetric case the summary reads the nodal potential as A_phi, not as the flux function. The tests still call the old signatures, use the old node and element types, and build the axisymmetric uniform-field result in the old convention. They need bringing up to date so they build again and still check the same physics.

Today this test file calls SolveMagnetostatics(model, options) and SummariseSolve(model, result, groups) straight on a SolverModel. The summary header now declares SummariseSolve on a MagnetostaticProblem, and the front end builds that problem once from the model before it solves and summarises. So each call in this file has to go through a problem as well. It also walks model.nodes and model.elements as SolverNode and SolverElement, and those types have become PlanePoint and PlaneElement. The mesh checker already uses the new names, and probably so does everything else that reads the model.

I could build a MagnetostaticProblem inline in every test. That would put the same two lines before each solve and summary, and some calls are nested, such as Summarise(model, Solve(model)), where an inline problem reads badly. The shared test support already makes these models in memory, so it is the natural home for two thin helpers. One, Solve, takes a model and optional options and returns the result. The other, Summarise, takes a model, a result and optional groups. Each builds its own problem, so the same model gets set up twice. That is a small cost in tests, and it keeps the call sites almost as short as before. I pull both in with using declarations next to SolverGrid. The groups argument keeps its meaning: 0-based region indices, as --force-on gives them. So the call with {{1, 2}, {4}, {3, 4}} stays as it is.

The closed-form test needs more than renaming. UniformField writes the expected potential by hand, and for the axisymmetric case it writes the flux function pi B0 r squared. The summary now reads the axisymmetric potential as A_phi, so the same uniform field B0 along y has to be written as B0 r / 2. The planar case keeps A_z = -B0 x. If I only renamed types, the axisymmetric rows of that test would report the wrong field and energy. I also swap the comment around so it leads with A_phi and keeps the flux function only as a gloss.

The corners that UniformField fills are ElementCorners. The file now needs fem/shape_check.h in place of solve/element_geometry.h for that type, which the mesh checker also now includes. Tests that call the helpers pick up magnetostatic_problem.h and magnetostatic_solve.h, and I include them directly rather than rely on the support header to bring them in. The hand-edit in CoilForceIsTheLorentzForce only changes the loop variable to PlaneElement. Its logic, picking cells by summed corner coordinates and setting region 5, stays the same. So does pushing the extra coil region before solving. The sibling force test file gets the same treatment with the testing:: prefix.

For edge cases, the problem is built separately in the two helpers, so a model edited between Solve and Summarise would be summarised against the edited version. No test here does that, since the coil test edits before solving. Near-axis nodes in the axisymmetric block still go through CornersOf-style clamping elsewhere. My hand-built potential, B0 r / 2, is 0 on the axis, as A_phi should be.

The tests keep pinning the same things. The uniform block's area, volume, field and energy come out in closed form for each law, element shape and symmetry. The total energy equals stored_energy within 1e-12 times stored_energy. Forces over all regions add to zero, and groups equal the sum of their members. A region in a symmetric field has no force. A coil's force equals J x B. If these all pass through the new helpers with the A_phi convention, the new interface is verified without loosening any tolerance.